A few lines in the decode option parsing code run past the project's line-length limit: the ParseDecodeOptions signature, in both its declaration and its definition, and the check that rejects unknown option names. They should be wrapped to fit the limit, with no change in behaviour.

The definition of ParseDecodeOptions puts its whole parameter list on one long line. The header declaration does the same. The condition that compares `name` against "--package", "--set", "--out", "--raw" and "--limit" is also a single overlong line. Nothing about the parsing is wrong. These lines only break the width the rest of the code keeps to, probably the setting the formatter enforces.

I wrap the signature after `DecodeOptions& options` and align `std::string& error` under the opening parenthesis. I do the same in the header so the declaration and the definition still match when read side by side. I break the name check after the `"--raw"` comparison and keep the `&&` at the end of the line. I leave the order of the comparisons, the error message and the control flow untouched. No new test is needed. The existing parser tests should still pass, and a build confirms the declaration still matches the definition.